The tile-string writer's test only covers strings that stay inside the first plane: one in the middle of a row, and one that runs past column 63 into the next row. It does not check what happens when a row number goes past the first plane's rows, or when the computed VRAM address goes beyond $FFFF. A writer that clamps the row, carries into a 32-bit address, or masks wrongly would still pass. The test should pin down both cases, in the normal pass and in the erase pass.

The test builds a list in ROM and runs the writer twice, with erase 0 and erase 1. Today the list has a string at column 2 row 3 with attribute $80 and tiles $41 $42. It has a second string at column 63 row 0 with attribute $20, whose second tile lands at $C080. The test shows the address as $C000 plus 128 per row plus 2 per column. After those comes an empty entry and the $FF terminator. It expects four data-port writes, A0 at list + 20, D7 = $FF and the interrupt mask cleared. Nothing checks a row of 64 or more, or the 16-bit overflow.

I'll add two one-tile strings to the same list rather than write a new test, so both erase passes and the end-state checks cover them. The first is column 0, row 64, attribute $60, tile $33. Row 64 gives $C000 + $2000 = $E000, plane B's first cell, so the word there should be $6033, or 0 when erasing. The second is column 255, row 255, attribute $07, tile $34. That gives $C000 + 128 × 255 + 2 × 255 = $1417E, and taken modulo 65,536 it is $417E, where I expect $0734. This catches any code that saturates the address or lets a carry reach the address set-up instead of wrapping.

Each new string adds one tile write, so the data-port count goes from 4 to 6. The list grows by ten bytes, so the end pointer moves from list + 20 to list + 30. The trailing empty entry and terminator stay at the end of the list, so D7 = $FF and the cleared interrupt-mask checks still hold. The older address checks keep their values.